Importing a card sets its fields one after another, row by row, and nearly every value already has the field's type. Yet each set still goes through the full out-of-line path: the row's entry check, conversion and refusal logic, the working copy's compare-and-log step, and the write trigger. That overhead adds up over large imports. I want setting an already-typed value, and above all a field of a newly added row, to be cheap. Errors, conversions and write-through behaviour must stay exactly as they are.

Today every field set from a row goes through `CardRow::Enter`, which calls the card's Enter and checks for a deleted row in the same out-of-line function that builds the error message. `OpenCard::SetField` is also out of line. It looks up the `FieldDef`, refuses a row-timestamp field, converts the value, and hands it to `WorkingCopy::SetField`. That function compares a written row's old value and logs the field index, and `Changed()` then flushes when `depth_` is zero. Each of these is a call for work that is usually trivial.

I plan to split each step into a small inline fast path and an out-of-line rest. `CardRow::Enter` becomes inline. The throw moves to a `[[noreturn]] Deleted()`, which keeps the `kRowDeleted` error and its message. `OpenCard::SetField` becomes inline and goes straight to the working copy only when the field is not a row timestamp and the variant already holds the field's type code. Every other case goes to the old body, renamed so the refusal and conversion logic stays in one place. `WorkingCopy::SetField` takes the inline shortcut only for an inserted row outside the template section. The logged path keeps written rows and the template field, so the equality check and `LogField` still apply there. `Changed()` moves inline unchanged. I prefer this over duplicating conversion logic inline, because the type check is cheap and the slow paths stay single-sourced.

Tests should cover these cases. A row-timestamp field is still refused even when the value has the right type. A value of another type is still converted. Setting an unchanged value on a written row reports no change and triggers no flush. Sets inside a bracket defer the write. Template-row sets are still logged. A deleted row fails with the same error text.